Transmit channels never show signal levels. Flag changes on them are also lost. When a device can report transmit signal levels, the channel listing finishes without asking for them. Answers to a level query, a level set, or a request to set or clear either of the two per-channel flag bits are not handled at all, so the model stays out of date. I want the levels fetched as part of refreshing transmit channels on devices that support it. Level and flag answers should update the matching channels and notify listeners. Clients rely on these values to show meters and channel state.

Today `dr_handle_txchannels` parses the channel records, clears the stale mark on `DR_DEVICE_COMPONENT_TXCHANNELS` and completes the request. Nothing looks at `ARCP_CAPABILITY_TX_SIGNAL_LEVELS`. In `dr_device_dispatch` there is no case for the signal-level opcodes or for the four flag set/clear opcodes. Those answers never reach the model, and the stored `signal_level` and `flags` on each `dr_txchannel` drift from what the device holds.

For levels, I want the refresh to be one logical operation. When the capability bit is set, `dr_handle_txchannels` sends a follow-up `ARCP_OP_TX_SIGNAL_LEVELS` query through `dr_device_send_follow_up`, reusing `request->code` so the answer comes back on the same slot. The stale mark and the completion then move into the levels handler. Clearing stale before the levels arrive would tell clients the component is fresh while half of it is still missing. If sending the follow-up fails, I complete the request with that error. Devices without the capability keep the current path exactly.

The range argument for that query is set up with `type_first[0][1] = 1` and `count = 1`, built through `dr_build_range`. The level handler walks `arcp_level_item_get` until it fails. Each item is a first/last/level triple, and I clamp it with `arcp_range_clamp` against the total transmit channel count for `k_dr_kind_all`. Ids are treated as one-based, so a small helper maps an id to `dr_model_txchannel_at(model, id - 1)` and returns NULL beyond the model. I need to confirm that the clamp rejects or lifts an id of zero. If it does not, `id - 1` wraps, although the NULL check on the channel probably still keeps that harmless. I only notify when a stored level actually changes. The answer to `ARCP_OP_SET_TX_SIGNAL_LEVELS` goes through the same handler, which assumes it carries the same item layout; that needs a check against the protocol.

Flag answers carry no body, so the only record of which channels were touched is the request's own packet. I read the ranges back with `arcp_range_query_get_count` and `arcp_range_query_get`, clamp each one the same way, and set or clear the bit. The opcode decides two things. FLAG2 versus FLAG4 picks the bit, and SET versus CLEAR picks the direction. I considered waiting for the next full channel refresh to pick the flags up, but that leaves the model wrong until then. Here I notify unconditionally, since comparing old and new flags per channel adds little.

Outside this file, the txchannel module needs the two bit values as `k_dr_txchannel_flag_2` and `k_dr_txchannel_flag_4`. It also needs `dr_txchannel_update_flags`, which ignores NULL, so the flag loop can pass the lookup result straight in. In dispatch, all six opcodes share the guard used elsewhere. A device that is not `DR_DEVICE_STATE_ACTIVE` or has no model gets `AUD_ERR_INVALIDSTATE`.

Tests should cover these cases:
- A device with the capability sends the levels query after the channel answer, and the stale mark stays set until that answer arrives.
- A device without the capability completes immediately, as before.
- Level items that run past the channel count are clamped, and items entirely out of range are skipped.
- A repeat of identical levels triggers no notification.
- Each of the four flag opcodes sets or clears only its own bit, across every channel named in the request's ranges.
- Any of these answers arriving in a non-active state completes with the invalid-state error.